The album maker's size estimate adds up each photo file's size on disk, but an album stores only untouched sRGB JPEGs that already fit the chosen photo size. Other photos get scaled and re-encoded, so the shown total can be far off. It should track what saving will really write.

Today EstimatedBytes in the maker document adds each photo's file size to the player and album tail. AlbumPhotoBytes copies a JPEG through byte for byte only when it shows as sRGB and fits the photo size. Every other photo is decoded, turned upright, scaled inside the photo size and re-encoded at quality 92. So a large HEIC or an oversized JPEG is counted at its file size, not at what gets stored. I plan to add a function beside AlbumPhotoBytes that takes the header facts (kind, upright width and height, sRGB JPEG) read when a photo is taken in. It returns the file size exactly in the pass-through case. For a converted photo it returns the pixel count that SizeInside gives, at a fixed bits-per-pixel for a detailed photo, so the estimate leans large. Decoding each photo to measure it would cost far more.

Edge cases: unknown kind, or zero or negative dimensions from damaged headers, fall back to the file size. The maker then sums this estimate per photo using the photo size from its settings. Tests should check three things. Facts come out right for the sample photos. Clearing the photo size raises the estimate. An sRGB JPEG-only album matches CreateAlbum's byte count exactly.